Several test files each keep their own copy of a small helper that finds a local port nobody listens on and builds an address from it, so that a "connection refused" case can be tested. The help window tests are one of them. The copies should go, and every test should get a refused address from one shared place next to the loopback test server, so there is one definition to trust and maintain.

In the help window tests, `closedPort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads `serverPort()`, and lets the probe close when it goes out of scope. The callers then build "http://127.0.0.1:%1..." around that port by hand. This works only because a port that was just released is probably not handed out again at once, and the same reasoning is copied into at least one other test file. Each copy also formats the URL itself, and here the two calls even differ: the "refused" row of the failure test appends `knowledgeBasePath`, while the offline-help test appends only "/".

I'll move the probe into `LoopbackHttpServer` as a static function that takes a path and returns a full `QUrl`. It can be static because no server instance is involved; the whole point is that nothing listens there. Putting it beside `url()` keeps both address builders in one place with the same format, and the port-reuse assumption gets a single comment instead of several copies. In this file, both call sites switch to it, and I'll pass `knowledgeBasePath` in both. That is harmless for the offline test because the connection is refused before the path could matter. The `QTcpServer` include and the local helper then go. The other test file needs the same replacement. Its `pageBase` is a string, so it converts the URL with `toString()`. The existing "refused" rows already pin down the behaviour: the help window should still fall back correctly when the knowledge base cannot be reached.